The window handlers follow no single naming pattern: the load handler is written Form_Load, while others use _click, _clicked or _voiceChange, and some sit in the public part of their classes. The handlers should share one control_event scheme, with Form_load for load, across all windows, so they read consistently.

In FlugWindow the constructor ends by calling Form_Load, which sets the caption once it checks loaded(). Nothing about its behaviour is wrong; the name is the issue. Other windows in the same sweep use a mix of suffixes, such as SpeechWindow's Command1_click next to a logbook window's cmd_neu_clicked. I am settling on control_event with a lowercase event word, so Form_Load becomes Form_load. The declaration in the header also needs a comment saying the handlers are named control_event and are run only by their controls.

For this file the work is purely mechanical. I rename the definition and the one call in the constructor and leave the body untouched. I keep the handler private and do not move the call elsewhere. A build catches any missed caller. Behaviour should not change, so the caption test for the window should still pass as it is.